The pointer always shows the system arrow, even over buttons, title and end screens, or board cells a click would act on. Players get no hint of what is clickable. The pointer should turn into a pointing hand over things a click acts on and go back to the arrow elsewhere.

In this file, BBGame has a no-op default for each host hook, and BBGlfwGame forwards the hooks it handles to platform_. Some forwards are guarded by platform_->Initialised(), as ShowMouseCursor is. The game code deciding when the pointer is over something clickable lives in c_MainGame and calls currentGame. So I need one more hook following the same pattern. BBGame gets an empty SetMouseCursorShape(bool hand), so headless or test games ignore it. BBGlfwGame forwards it to platform_->SetCursorShape(hand), but only when the platform is initialised.

The real work happens beneath this. HostPlatform gets a default no-op. The GLFW platform remembers the shape and applies it when a window opens later. It also clears its hand cursor on Terminate. Recording forwards to the real platform and replay forwards to its window. A test should check that calling the hook before initialisation does nothing, and that the base game's no-op is harmless.